The client manager's loop, when it has nothing queued, wakes every few milliseconds to poll, which burns CPU on an idle connection. It should instead sleep until there is work or a stop, and tests need a way to see how often it wakes.

Today Loop(), on finding the queue empty, calls m_Wake.Wait(m_Timings.idlePollMs), with that timing defaulting to 10 ms. An idle client therefore spins through the loop about a hundred times a second, even though m_Wake is already set on every push. I want the idle wait to rely on the event. The race where a push lands between the empty check and the wait is harmless, because the event stays set until the loop takes it, so the wait returns at once. That lets the timeout become a pure fallback, which I rename to idleFallbackMs with a 60000 ms default. I keep a bound rather than waiting forever, so a missed set still cannot hang the loop.

The stop path also has to set m_Wake, or shutdown would stall for up to the full fallback. That needs a check in the stop code. For tests I add an m_LoopWakeups counter, bumped after each idle wait, plus accessors for it and for the loop thread id. A test should show the count stays flat while the loop is idle, rises by about one per push, and that a stop returns promptly.